When the program closes, leaving a device window or pressing Undo can still start a fresh block request, only so that the device can then be released. The session is ending anyway. At close, the client should not ask for new blocks. The blocks the session holds should be given back along with the logout, so the server does not keep the devices for a closed session.

Right now, in ControlCycle::leaveDevice and Undo_BtnClick, the code calls m_replies.reclaimDue for the device. If it reports that the server may still keep the device for this session, the code calls reclaimForRelease. That sends a block request purely so the device can be released afterwards. During shutdown this is wasted work. The answer will probably never be read, because the thread writes the logout and stops. A request that is still outstanding could also leave the server holding the device after the session has gone.

The fix is to skip the reclaim path whenever m_state.flClosing is set. In that case both places fall through: leaveDevice does nothing more, and Undo_BtnClick goes to abandonBlock. Releasing the devices then becomes the close path's job. ControlReplies::closeReleases gathers UNBLOCK requests for every device that holds this session's id and has no release already requested. The writer thread sends those requests in the same write as the logout. The branch that sends UNBLOCK for a block already held stays unchanged, since it is unguarded and still comes first. Tests should check that the releases go out once, just before the logout, both when the logout is queued and when the thread is stopped. They should also check that the server frees a session's blocks when it logs out or its connection drops.